The message box manager owns its queued boxes and its shown box through raw pointers and frees them by hand in several places: clearing, re-queuing on priority, and dropping a box that fails to build. This is easy to get wrong and can leak or double-free. Ownership should be automatic and clear, with behaviour unchanged.

Today the manager holds its queue as a harray of MessageBox pointers and the shown box as a raw pointer. Every exit path deletes by hand. clearRecords loops over the queue deleting each box. sortQueue copies the shown box into a new one and deletes the old one. update takes the front box, erases it, and deletes it in the catch if createMessageBox throws. Each of these is a spot where a missed delete or a stale pointer could slip in.

I want the queue to be a deque of unique_ptr and shownBox to be a unique_ptr, so clearing and resetting free the boxes on their own. A deque suits taking the front item with pop_front. getQueue's return type has to follow the new container, and getShownBox returns the raw pointer via get(). The order in update must stay as it is. The box is moved out of the queue before it is built and becomes shownBox only after a successful build, so a builder that touches the queue cannot free the box under construction. The sort comparator has to take unique_ptr references, and callers of getQueue probably need a look. A test should cover a builder that queues and shows another box, a builder that throws, and a priority preemption, checking the queue order and that no box leaks.